When a display is available, the share command goes through a windowed path. That path is not covered by the same guarantees as the terminal path. A share run with a display should behave exactly like one without: it exports the photo to Socials and prints the same final summary line. An interrupted share reading from standard input should exit with status 130, leave exactly one diagnostic record, and clean up its staging area. Users who launch from a desktop session should get the same results and cleanup as terminal users.

The Share fixture builds a child environment with HOME, XDG_CONFIG_HOME, TMPDIR, PLENWICK_LOG and a feed URL pointing at a closed local port. It sets no DISPLAY, so every existing test probably exercises only the headless path. I want one test where the program believes it has a display, so the windowed share is checked against the same outcomes the other tests already pin down. A real X server is not practical in tests. Setting DISPLAY to ":99" makes the program choose its window path, and QT_QPA_PLATFORM=offscreen lets Qt actually create that window without a server.

Qt warns, and may misbehave, when XDG_RUNTIME_DIR is unset or has loose permissions. So the fixture's SetUp creates home()/runtime, restricts it to owner_all, and exports it as XDG_RUNTIME_DIR for every test. Doing this in SetUp rather than only in the new test keeps each test's environment uniform. The remaining risk is that the windowed code path does not yet honour these outcomes at all. I still need to check that it routes through the same export and cleanup logic rather than keeping a separate copy.

The test has two parts. First it shares a 50×40 PNG and expects exit status 0, a last stdout line of "Exported 1 photo to Socials", and instagram/a.jpg on disk. Second it starts a share reading "-" and feeds it only the first six bytes of a PNG header. After a pause of 300ms it sends SIGINT and expects status 130, exactly one diagnostic record, and no staging left behind. The second part shows that signal handling and cleanup still work while the window's event loop is running.